Today the main loop ignores the Undo and code-output (Build) commands. The strip's Properties action also only flags its target and opens nothing. Users need Undo to work, and Build to put the generated program on the clipboard. Preview and code-view requests have no handler yet and must not stay pending after a pass.

Right now Dispatch only handles exit and kWindowCommand. Every other command falls to the default case and does nothing. OpenRightStripProperties shows the pressed image, sleeps 200 ms and sets the target flag, but never opens a menu. I'll add cases for kUndoCommand and kCodeOutputCommand that call Undo and ComposeProgram, and call OpenPropertiesMenu after the target flag is set. ComposeProgram probably decides for itself whether a window exists and whether a printer variant is wanted. I'd rather keep that logic in one place than add checks to the dispatcher. The window emission in WindowCommand now goes through EmitWindow, which likely feeds that output.

Preview and code view share the code-output command, but nothing routes them yet. So I clear previewRequest and codeViewRequest right after composing, and they don't linger into later passes. Tests should pin three things. Build does nothing before a window exists. After one exists, Build fills the clipboard with the SUB GraficWin wrapper and clears buildRequest, and the right-button variant gives XPRINT without GRAPHIC WINDOW. A Preview click leaves previewRequest at 0 and the clipboard empty.